The encode-table look-up sits on a hot path, but the compiler is free to inline the rare slow work into it: building a block, and creating the table and opening its converter on first use. That bloats every call site. The common look-up should stay a few instructions.

Right now `Build(unsigned block)` is an ordinary private member. It takes the mutex, re-checks `built_[block]` with a relaxed load, and fills in the 256 units of that block. `Encoding()` creates its function-local static with `std::make_unique<EncodeTable>()`, and constructing the table also opens its converter. Both of these run at most once, or once per block, yet either can be inlined into the look-up and into `Encoding()`, so the fast path carries code it almost never runs.

I mark `Build` as `[[gnu::noinline]]`. I also move the construction into a small `[[gnu::noinline]]` free function, `MakeEncodeTable`, which the static initializer calls. That keeps `Encoding()` down to the guard check and a dereference. Attributes on a plain member are lighter than restructuring the class or splitting the logic out. Nothing changes in behaviour: the locking, the double-check, the block bounds and the static's lifetime all stay as they are. Tests only need to confirm that look-ups still return the same forms. Code size is better checked in the generated assembly than asserted in a unit test.